The trailing comments in the manager's virtual-method declarations are padded with extra spaces to line up, and that spacing doesn't match the project's automatic formatter. Other sources are being brought into formatter-conforming style too. Only layout should change, with no effect on behavior or interface.

In the base manager's class declaration, the comments after CreateFilters, CreateSortFields, CreateLoader and StoreSettings are padded with runs of spaces so they line up in a column. The formatter the project is adopting puts exactly two spaces before a trailing comment instead, so these lines differ from its output and would keep producing churn. The CreateDataFieldManagers line already uses two spaces, so it stays as it is. I change only whitespace. The comment wording, the slot order and the signatures all stay the same, so nothing that overrides these methods is affected.

Other sources get the same treatment: wrapping long calls and lines, placing case labels at the switch's indentation, sorting includes alphabetically, and applying the same two-space rule to comments. There is no behavior to test. The check is that the code still builds, the existing tests such as FilterValueDisplayText still pass, and a second run of the formatter makes no further changes.